The indented tree-drawing helper lives only beside the scene-sketch helpers, so other dialog tests keep their own copy of the same tree walk. Tree drawing should be one shared test helper that any test can use, with the state markers as an option.

This header declares two helpers. AddSketch builds scene objects from an indented drawing. DrawTree walks a QTreeWidget in pre-order, two spaces per level, and adds " [hidden]", " [collapsed]" and " [selected]". Meanwhile the Link to Sub-Node sandbox test has its own recursive TreeLines walker that prints the same indentation without the markers. That duplication is why I want the drawing in its own support header, with the marker suffixes switchable. A second copy in the sandbox test would only drift. I keep the declaration name DrawTree and include support/TreeText.h here, so files that got DrawTree through this header still compile. The QTreeWidget forward declaration goes, and so does the definition with its utility and QTreeWidget includes.

Elsewhere, TreeLines becomes DrawTree(tree, false) split on newlines. Any one-argument caller, such as DrawnTree, still needs a look to confirm a default exists. One edge case: the old TreeLines returned an empty list when there was no tree or it had no items. Splitting an empty string gives one empty line, so that case needs checking. A test should pin down pre-order, indentation, and markers present only when requested.